After a request goes unanswered, the next request on the link waits about as long again as the silent one did. A single silence therefore costs roughly twice its time. The next request should wait only as long as the silent request itself could have waited. Late answers must still never be taken as the next request's own.

Today oweOtherSends treats kNoResponse separately. It sets untilNs to now plus the time elapsed since request_.firstSendNs, so the owed window grows to match everything the silent request already spent. Answered requests instead use the larger of now, request_.deadlineNs and request_.endNs. That bound already covers how long any answer to these sends could arrive, at least 2.6 s after submission. The idea behind the silent branch, that a slow unit answers every send in order before later ones, is covered by the same bound. So I drop the branch and use the single max for both cases. I keep forgetNs as it is, at least now plus kForgetOwedNs. That means the echo record lasts at least until untilNs, and an answer arriving even later can probably still be told apart by the echo matching elsewhere. That matching still needs a look.

One edge case matters. A silent request usually finishes at or past its deadline, so untilNs collapses to now, and the echo memory is what guards the next request. A test should pin this down: a read answered 1.5 s late after five prompt reads must either return its own value or report status 4, and the reads after it must get their own values. The benchmark should also time the request that follows a silent one.